An owner thread that runs its own event loop, such as a window, has no way to learn that the dispatcher has queued work. It would have to poll or block in RunUntil. It needs to be told when work arrives so it can run that work on its own thread. It should also be possible to measure how long queued tasks wait before they start.

Today Post and Call push a task under mutex_ and notify the queued_ condition variable. Only a thread blocked in RunUntil sees that notification. A window's message loop cannot sit there, so work from worker threads would wait until the window happened to call RunPending. A Call from a worker would then block for that whole time.

I'll give the dispatcher a wake hook. It fires on the queuing thread after every Post, every Call and every Wake, and the owner answers it by calling RunPending on its own thread. I call the hook after releasing mutex_. The owner's RunPending takes the lock, so a hook that marshals synchronously must not find the lock held. Call has to drop the lock for the hook and take it back before waiting on finished_. The hook is read without the lock, so it must be set before other threads use the dispatcher.

I'll also stamp each task with a queued_at time and, when recording is on, note its wait at RunTask. That lets us see how slow the event-loop path is.

The test should run a worker that does one Post and one Call. It pumps RunPending on the main thread only after the hook has fired. It should check at least two wakes and exactly two recorded latencies, and that a plain Wake also fires the hook.